While a capture runs, the knee tracing view redraws its whole picture at the capture's frame rate. That includes the tilt gauge, even when none of its values have changed. Each frame therefore forces a full repaint, and stroking the wide path's bounds also costs a lot on every frame. Only the knee path should be replaced per frame, so the view repaints just the path's area. The gauge should be redrawn only when its values or the range display change.

Right now each new picture goes through clearScene, which empties the whole scene. The cached panel and the laid-out bike frame label survive and are put back, but the gauge is rebuilt every time and everything is re-added. Because every item leaves and returns, the view invalidates the whole area each frame. There is a second per-frame cost: Qt gets a wide pen's bounding rect by stroking the outline, which for a capture's path costs about half as much as painting it. My plan is to replace clearScene with clearPath, which takes only the path's items out of the scene. I'll track those items in pathItems_ and the gauge's items in gaugeItems_, and every path and gauge piece goes in through one addItem helper that sets its z layer. Fixed layers are needed because items no longer get their stacking from insertion order: panel at the bottom, then path, then gauge, then label on top. The panel also gets its layer.

The gauge is redrawn in updateTiltGauge, and only when gaugeStale_ is set or when rangesShown() differs from gaugeWithRanges_. setKneeTilt probably has to move or change so that it marks the gauge stale. For bounds, the path and line items use the control-point rect padded by half the pen width, which is valid because they are stroked with round caps and joins. A test should check that, across repeated frames with unchanged tilt, the gauge items stay the same objects. It should also check that a tilt change or a range toggle replaces them, and that the layering is preserved.